Two parts of the placing engine each decide on their own whether a volume is FAT or exFAT, whether in the kernel or in user space. They also keep their own copies of the exFAT magic number and the FUSE check. They should share one answer so the two cannot drift apart.

Today, KeepsChangeTimes in the file state check and FileSystemDecidesModes in the permissions code both work from statfs's f_type. Each treats MSDOS_SUPER_MAGIC or a local ExfatMagic as FAT. If the type is FUSE_SUPER_MAGIC, each falls back to IsUserSpaceFatType(MountTypeOf(device)). The file state check also has its own anonymous IsFuse. I'll move this logic into the mount type module, which already owns MountTypeOf and IsUserSpaceFatType. There I'll add IsFatVolume(fileSystemType, device) and make IsFuseType public, so the exFAT constant and the linux/magic.h include live in one place. The other option was to let each caller keep its magic numbers and share only the FUSE helper, but that still leaves the FAT test duplicated.

Both callers then become thin. KeepsChangeTimes returns !IsFatVolume. FileSystemDecidesModes now calls fstat on every path, even for kernel FAT, before it asks IsFatVolume. If that fstat fails on a kernel FAT volume, the answer changes from true to false, so I'll check whether that matters. Tests should cover kernel msdos, kernel exfat, FUSE with a FAT-like mount type, FUSE with another type, and a non-FAT filesystem.